The viewer only ever runs the camera at one small live size, and a capture is just that displayed picture re-encoded, so saved pictures are far below what the sensor can deliver. Users also cannot choose the live resolution or frame rate, or adjust the camera's controls. Saving blocks the window while it encodes and writes. The live view should run at a resolution and rate the user picks and the app remembers per camera. A capture should always be the sensor's full size. Camera settings should be reachable from the window, and saving should not freeze it.

Right now ViewerWindow takes a CameraSource and receives frames through onFrame as plain QImage. The last picture for a capture is kept in keptCapture as a QImage. CaptureWriter::write then encodes that image to PNG or JPEG (quality 92) on the main thread. The window never learns what the camera actually sent. It cannot ask for a different size, and a capture can only be as large as the live stream. The camera's headline states cover disconnected and failed but have no case for a device that is busy or has been stopped.

I am switching the window to a CameraFeed and to CameraFrame values from the pipeline. A frame can then carry the camera's own data. A capture can be written as the camera's JPEG, turned only by its Exif orientation, instead of being decoded and re-encoded. CaptureWriter gets a shared file-writing path with a fill callback so the JPEG route and the QImage route share the folder and save-file handling. The camera settings live in a dockable panel inside a scroll area, toggled by settingsAction. The dock's visibility keeps that action's check state in sync. A resolution menu feeds the feed's choice, and the view's wanted frame size goes to the camera through setDisplaySize. I keep lastFrame and frozenFrame apart so freezing keeps showing the right picture while live frames continue.

Writing moves to a QThreadPool limited to one thread, so captures stay in order and never race on file names. captureBusy stops a second capture while one is in flight, and onSaved reports back on the main thread. Closing mid-write is the edge case. The destructor calls waitForDone, and the pool is declared last so it is destroyed first and the other members outlive any running write. changeEvent probably needs to hide the panel on full screen and bring it back afterwards, which is what panelBeforeFullScreen remembers. view() exposes the VideoView for callers.

The system test should pin that the first frame shows at 3264x2448 by default. The saved file, read with auto-transform, should be 2448x3264. With a stored 1920x1080 at 30 setting for the camera, the live view should start at 1920x1080. A capture should still come out at 3264x2448, and streaming should then return to the 1080p, 30 fps format.